After "New map", the editor's window title still names the file that was open before, for example "… - [demo.xom]". The map being edited is no longer that file, so the title misleads about what a save would overwrite. The window also gives no sign that a map has unsaved changes. I want a new map to show the plain application title with no file name, and I want the title to carry the usual unsaved-changes mark while the map is modified. The tests should check the title as the user actually sees it.

Today the form sets its title to the application title, plus " - [name]" once a map is opened or saved under a name. Newmap1Click empties the tree and gives a fresh Root, but it leaves the title alone. The existing test NewMapKeepsTheTitle even pins that down by comparing the title before and after. So the title goes on naming a file whose contents are gone from the editor. The cause is that the title follows the last open or save call, not the document that is actually being edited.

I want the title to come from the document's state: its file name, which is empty for a new map, and whether it is modified. Qt already offers a way to mark a modified window: the "[*]" placeholder in the window title together with setWindowModified. I will use that instead of building a "*" into the string myself, because Qt then handles the platform's own way of showing the mark. The form will hold the file name on a document object, reachable through document().fileName(), and the title will be built from that. Newmap1Click then clears the file name and the title becomes just kAppTitle.

The catch for the tests is that windowTitle() now returns the raw string, with the "[*]" placeholder still in it. Comparing it to kAppTitle or checking endsWith("[demo.xom]") would break, or it would only pass by accident depending on where the placeholder sits. So the test file needs a small helper that turns the raw string into the title as it is shown: it replaces "[*]" with "*" when isWindowModified() is true and with nothing otherwise. Every title check in the file should go through that helper. This covers the start-up title, the title after a good open, the unchanged title after a bad or missing open, the titles after opening from the recent list, the stale recent entry, and save-as, including a save-as to a folder that does not exist. In each of these the expected text stays as before, because none of these states leaves the map modified at the point of the check. I should confirm that openMapFile and saveMapFile clear the modified flag, or the "*" would leak into those checks.

The test file will also need the PoxelTree header, probably because the document type or the tree helpers that document() exposes live there. I will check what actually declares document() before I settle on the include.

The renamed test, NewMapIsUntitled, should open demo.xom first, so there is a file name to drop. It should then run Newmap1Click and check that the shown title equals kAppTitle exactly and that document().fileName() is empty, while the existing checks on an empty Root and a single top-level item stay in place. One edge case to keep in mind is opening from the recent list after a new map. The title must pick the name up again, and the existing "[b.xom]" check already covers that.

The rest of the form still needs a look. Anything that changes the map (edits, imports) should set the modified flag, and open, save and new should clear it. Otherwise the mark will be wrong even though these tests pass. A later test that edits the map and expects "*" in the shown title would pin that down. For now, the checks that matter are the untitled new map and a title that otherwise stays stable.